When the checker rejects a rule-removal proof, all it reports is that the proof failed. A user needs to see which removal step failed, or that the rules left over have no proof, and why the nested proof of those rules was refused. This matters for debugging certificates.

Today check_removal returns a bare bool. It refuses an empty step list. It runs rules_after_removal over all the steps at once, so when that comes back empty it has lost which step was at fault. If rules are left, it hands them to check_dp_proof through with_rules. Other checkers are moving to a CheckResult that carries a reason: check_dp_proof, check_loop, check_uncurrying, and check_proof's visitor. check_proof already returns check_removal's result directly, so check_removal has to return CheckResult too.

I walk the steps myself with rules_after_step, which the header already declares. That lets a failure name the step, numbered from 1. The outcomes are these:
- no steps gives one refusal;
- no rules left is accepted;
- rules left with no rest proof gives another refusal;
- a refused rest proof is wrapped with "the rules left: " in front of its reason.

The header comment and return type need updating. Tests should pin each message, especially the step index and the prefixed nested reason.